An inventory purchase currently books the typed euro amount as a raw floating-point value into the journal and, when paid on account, into the payables. Fractions of a cent can end up in balances and accumulate over many postings. The amount should be booked in whole cents.

Today InventoryPurchase::post checks the typed double with PostingSequence::isBookableAmount. That check rejects non-finite and zero-looking values. The same double then goes to PostJournalEntry and, when the financial account is PayablesAccount, to AddPayable. So the validated number and the booked number are both the unrounded double. The ledger now takes Money and adds up balances in whole cents. I want the check and the conversion to be one step, so the value I validate is exactly the value I book.

I turn the check into bookableAmount, which returns an optional Money. It is empty for values Money::checkedFromEuros rejects, or that round to zero cents, and both cases keep the existing zeroAmountMessage. I pass *money into both lambdas. The ledger still has double overloads, so leaving amount would compile, but it would convert through a separate path. OpeningBalance and Depreciation get the same treatment. A test should pin that a sub-cent amount like 0.004 is refused, and that a payable purchase records the same cent value in the journal and the payable.